The command-line tool can only open serial devices, so a device on the network cannot be reached from the CLI. It should also accept a network port, chosen by the port name the user gives, so remote lines work just as local serial ones do.

Right now SystemMachine owns one QtSerialPort, named port_, next to its SteadyClock and the optional SimulatedLine. Whatever port name the CLI hands over goes straight to the serial layer. That is why network ports are impossible: the machine has nothing that can open a socket. The GUI machine and the window benchmark harness have the same limitation, so I want to fix all three the same way instead of adding special cases in the CLI.

The plan is to rename the serial member to serialPort_, add a NetworkPort built on clock_, and put a PortByName in front of both under the old name port_. Keeping the name means callers that use port_ probably need no changes. Order matters. clock_ has to be declared before networkPort_, and both concrete ports before port_, because members are initialised in declaration order. I also need to update the class comment. A test should check that a serial path still opens the Qt serial port, that a network-style name goes to the network port, and that --simulate still works as before.